In the Qt analysis test for a record's spectrum, histogram and measurement table, one single-line `if` body sits under a macro assertion without braces. The loop should read unambiguously and match the braced style, with no change in what the test checks.

Inside the loop over the checked widgets, the test looks for a child QLineEdit with findChild. If it finds one, it runs EXPECT_EQ to compare that edit's font pixelSize with the widget's own pixelSize, and the message carries the widget name and "drawn smaller". The body is a single gtest macro under an unbraced `if`. EXPECT_EQ expands to more than a plain expression and ends with a streamed message. So a bare `if` around it is easy to misread, and in some setups it draws dangling-else or empty-body warnings.

I am adding braces around the existing statement and nothing else. The condition, the assertion and its message stay exactly as they are. Turning the `if` into an ASSERT or dropping the null check would change behaviour for widgets without a line edit, so I keep the check. No other code needs to change. The test should still pass or fail exactly as before.